The systems catalog is still a placeholder. Its right-hand tab only shows an "in development" note and is always hidden. Its menu is empty, disabled and invisible. The start-up step for it does nothing. Users who have the systems catalog turned on should see a working systems tab and a working menu at start-up. The tab's settings should be saved and restored like those of the other tabs.

Today the main window declares PendingSetUpSystemsAndOnlineCatalog as an inline no-op. The deferred init calls it when the run is not a batch run. BuildLayout fills tab 8 with a PendingPage label, and Create hides that tab by its index. The Systems menu gets no actions and is never shown. So the feature has nowhere to live. I want a TSystemsCommands object, owned through a unique_ptr like the other command classes and reachable through a SystemsCommands() accessor. It should own the tab page, receive the menu through SetMenu, and handle show and hide through SetTabShown. That keeps tab index 8 and the menu visibility inside the systems code instead of scattering them across the shell.

The real set-up step reads MainWindowKey::SystemsEnabled inside RunCommand, defaults to shown, and passes the result to SetUp. If the read fails, the catalog still appears. Batch runs still skip this step, so the tab stays hidden there. The PendingPage helper and its QVBoxLayout include can go, because every tab now has a real page. RestoreSettings and SaveSettings need to call into the new object. A test should pin down three things: the tab and menu stay hidden in batch mode, they appear when the flag is set or missing, and they stay hidden when the flag is off.